The benchmarks for the tunnel detail views measure selecting a huge tunnel, opening and closing the Advanced card, and typing into fields. They say nothing about what a crafted note costs when it sits on the page of a trashed tunnel shown in the main window. A note of one letter followed by many combining marks, a single enormous unbroken word, or many short words could make layout or painting slow, and today nobody would notice. I want benchmarks that resize and paint the main window on such a trashed tunnel's page. Each should sit beside a short, ordinary note as the baseline, so slowdowns show up and can be compared.

The benchmark file today is built around a single huge tunnel. `Setup` takes a `Text` value and builds its `huge` tunnel itself through `hugeTunnel(text)`, then adds twenty plain tunnels and builds the app model. `selectHugeTunnel` is the only user shown, and everything it measures concerns the active tunnel's detail. Nothing exercises the trashed tunnel's page, where the note is probably shown as text the user cannot edit. How that text wraps and draws is what a hostile or careless note would strain.

To reuse `Setup` for a differently shaped tunnel, I make its constructor take a ready `Tunnel` and move it into `huge`. `selectHugeTunnel` then passes `hugeTunnel(text)` itself. This is the smallest change that keeps the twenty plain tunnels and the model construction in one place. A second setup type would copy that code. The member keeps the name `huge` even when it holds a small trashed tunnel, which reads a little oddly. I accept that rather than renaming it across the existing benchmark.

For the notes, I start from `plainTunnel(0)` and set `deletedAt` to `tunnelkit::currentDate()`, so the tunnel lands in the trash. There are four cases. `brief` is one sentence and serves as the baseline. `marks` is "a" followed by 50,000 U+0301 combining acute accents, which makes one enormous grapheme cluster for the shaper. `letters` is 100,000 'w' with no break opportunity, so wrapping has to split it by force. `words` reuses `repeatedTo` to build 10,000 ten-letter words, giving many ordinary break points. These cover the shaping, forced-break and many-lines paths separately.

A `TrashedPage` helper owns the setup and a `MainWindowView`. It sizes the view to 1040 by 640 like the existing benchmark, shows it, switches the sidebar to `SidebarItem::trash()`, selects the tunnel and processes events, so each benchmark starts with the page laid out. For resize, I alternate the width by one pixel each iteration, up when it is even and down when it is odd. That way every iteration forces a fresh layout without drifting the size, and `processEvents` carries the layout through. For paint, I render into a `QImage` of the view's size in premultiplied ARGB. That measures drawing without depending on the platform's expose timing. It needs the `QImage` include.

Unlike `selectHugeTunnel`, these run with the default number of iterations, because resizing and painting can repeat. Registration happens at static-initialisation time through `benchmark::RegisterBenchmark` in a loop over name and note pairs. That gives names like "trashed_resize/marks", all in milliseconds, without eight near-identical `BENCHMARK_CAPTURE` lines. The header comment gets a short paragraph describing the new cases next to the old ones.

The runs should pin down that each crafted note stays within reach of `brief` for both resize and paint. If the page caches its layout poorly, resize will show it. If drawing reshapes on every paint, paint will show it. I still need to check that the trashed page actually shows the note at this window size, since otherwise the numbers measure nothing. I also need to check that `repeatedTo` produces exactly the requested length from the eleven-character unit.